A commit that releases pages handles failure badly. Its changed pages are written and settled first and released only afterwards. If the release fails, the header is still closed as if the file were consistent, while the free space may have been only partly updated. Released pages cannot be taken back, so such a commit should never be treated as undoable. If it fails, it should leave its in-progress marker so the next open repairs the file. Commits that release nothing must keep their current behaviour: they are undone up to their last write.

Today `Commit` calls `TakeUndoImages` for every commit, then writes the header with `kWriteChangesInProgress` and writes the changed pages inside a try block that calls `UndoCommit` on failure. When `removed_page_numbers` is empty, the marker is closed inside that try. Otherwise `undo_` is reset, the pages are settled, and `ReleaseRemovedPages` runs last. If that call throws, the code still runs `close_marker` before rethrowing, and the comment claims a page that can't be released simply stays taken. But a release that fails partway may already have handed some pages back to the free space. Closing the marker then records a state that may be inconsistent, and the repair on next open never runs. The undo images taken for such a commit are also never useful for the release itself.

I'll split `Commit` into two paths. A commit that releases pages gets no undo images and no try/catch. It writes the in-progress header, flushes, releases the removed pages, writes the changed pages, settles them, flushes, and only then closes the marker. Any exception leaves the marker open for the repair. I release before writing because the release probably dirties free-space bookkeeping pages, and `WriteChangedPages` should write those in the same pass; I still need to confirm that. The other path stays as before: undo images, try, undo on failure, and `close_marker` inside the try.

Because pages are now written after the release, `ReleaseRemovedPages` must stop clearing `session.dirty_pages`. Otherwise the dirty set would be emptied before anything is written. I need to check that `SettleWrittenPages` or another caller still clears it, and that other callers of `ReleaseRemovedPages` don't rely on that clearing. Tests should cover three cases. First, a release failure injected into a commit leaves `write_changes_state` in progress, and reopening repairs the file. Second, a successful releasing commit persists its dirty pages. Third, a non-releasing commit whose closing header write fails leaves the file unchanged.